When a converter imports another tool's snippets, such as AutoHotKey hotstrings, the entries it cannot convert are dropped without a word. The completion message should say how many were left out and why, both when the result opens in a new tab and when a match file is written. Otherwise users lose snippets without noticing.

At present, `TfMain::RunConverter` has two exits. When the result goes into an editor, it fills the memo, moves the cursor to the start and returns without showing any message. When a match file is written, it shows "Match file created:" followed by the path. The reader result already carries a `Note`, which is probably filled by the AutoHotKey reader's count of unconverted hotstrings. Nothing shows that note, so the user never learns what was skipped.

I'll show the note in both places, and only when it is not empty. This way readers that skip nothing behave as before. The new-tab path gains an information box only when there is a note, and it states the source path so the message has context. On the file path, the note is appended after the path, separated by CRLF. The new-tab tests need to expect one extra OK answer exactly when a note is present, and they should pin the exact note text, including the singular and plural wording.